When a receiver stores an item but the sender never gets the final confirmation, the sender sends it again. The receiver then records and places it a second time. A resend should instead be accepted and confirmed as before. Sends cut off mid-transfer should also be picked up again after a restart.

Right now the Store header offers ways to look up FileIn rows and to list unsettled received items. It has nothing that asks whether this host already holds an item from a given sender. It also has nothing that returns interrupted FileOut rows to the queue. So when the receive path sees an announcement again, it registers a fresh row and places the file again. On the sending side, rows left in 'RGS' probably sit there for good. I want two declarations in the Store. The first is receivedAlready, which matches on sender id, sender file id, name, size and send time, and only against rows in a received or applied state ('RDS', 'RTR', 'APS'). The second is requeueInterruptedSends, which moves 'RGS' rows back to 'RTS' and returns how many it moved.

I match on all five fields, not on the sender file id alone. That way a sender whose numbering was reset cannot be taken for a resend. The receiving connection then has to read and count the data without writing it. It should answer with the first receipt time if the byte count matches and with an error if it does not. It must never remove the held file when the item is dropped. A test should check that a resend of the same item is confirmed again and is not placed twice.